The OBJ loader refuses many files that ordinary exporters write. Any line longer than 1023 characters is rejected. Faces or a "usemtl" that come before the first "g" are rejected too, apparently because they belong to no group. Meshes exported without texture coordinates or normals fail as well: a corner that leaves those indices out falls back to the first "vt" or "vn", and when the file has none, the loader refuses it. These files should load. Lines of any length should be read whole. Ungrouped faces should form an unnamed group. Missing texture coordinates and normals should get sensible defaults, and the document should still only reference entries that exist.

Today the parser makes two passes. In the first, `countStatements` returns a bool because it refuses any line longer than `maxLineLength` (1023), which goes with the 1024-character buffer. `parseCorner` hands back a plain `ObjCorner` whose absent indices stay at 1, and so become 0 once stored. `isInRange` then checks every index against the counts. In a file with no "vt", a corner like "1//1" therefore names a texture coordinate that does not exist and is refused. A file with no "vn" and corners like "1 2 3" fails the same way. The defaulting rule was written for files that have both lists and never considered files that have neither.

The fix is for `parseCorner` to report what was actually written, returning a `WrittenCorner` with `hasTexCoord` and `hasNormal`. A new `resolveCorner` then decides what each corner refers to. An index that is written must exist, even in a file with no "vt" or "vn". A missing texture index in a file without "vt" gets a (0, 0) entry appended, and `usesZeroTexCoord` records that it is needed. A missing normal in a file without "vn" is marked `pendingFaceNormal` (−1). Once the statements are read, `addFaceNormals` replaces each mark with its triangle's unit face normal. I could leave the indices absent and let later stages cope, but then every consumer would need a special case. Filling the lists means the document always names real entries. A file that does have "vt" or "vn" keeps the old behaviour, using the first entry.

Dropping the line limit means `countStatements` can no longer fail, so it becomes a static void function and `parse` stops checking its result. The bare-group rule needs `openGroup` and `currentGroup`, so that a face or "usemtl" arriving before any "g" creates a group with an empty name. `groupFaces` has to count that implicit group too. There are edge cases. A triangle with no area gets a zero normal, not NaN. A quad is split into triangles, so each triangle gets its own flat normal. I should check how `faceNormal` behaves on those. `WordReader` also changes: it reads a float in place, and a float that underflows is read as zero. Its callers still need a look.

The tests should show the following. A line well past 1023 characters loads. Faces before the first "g" land in an unnamed group. Corners without indices in a file lacking "vt" and "vn" come out as (0, 0) and the expected flat normal. A corner that writes an index into an empty list is still refused, with a message naming that corner.